The simulator's line handling is only tested with hand-picked inputs, such as an overlong line that gets dropped. Nothing checks what happens after arbitrary traffic: garbage bytes, half-finished commands, broken binary frames and stray line ends mixed together. If some byte sequence leaves the decoder or the command parser stuck, the simulated switcher stops answering, and the console under test sees a dead device. I want a reproducible check that no mix of random input and partial protocol traffic leaves the line unable to answer a plain, well-formed command sent afterwards.

Today the WireDecoder tests feed one crafted stream each and check the events that come out. The SwitcherLine side is exercised the same way. Each test covers one path, but none covers the combinations: a frame start arriving in the middle of a line, a line end in the middle of a frame, or a frame that times out while text is buffered. A state the decoder or parser never leaves would not show up in any of them. I'm adding a randomized test instead of more hand-written cases, because I can't list those combinations by hand.

Pure random bytes rarely form anything meaningful, so the generator mixes them with protocol pieces: CR LF, address prefixes like "A01 ", command words such as "SET ", "OUT", "EDID " and "GET STA", and byte groups that probably begin a binary frame. Each chunk is 64 draws, and each draw takes a piece about a quarter of the time. Between chunks the clock moves forward a random amount up to 300 ms, and expire is called before feed, so the frame-timeout path runs too. Every Line event goes to handleLine and every Frame event goes to handleFrame, which means the parser's state is stressed as well as the decoder's.

The seeds are fixed, from 1 to 20, using std::mt19937, and each run is wrapped in SCOPED_TRACE. A failure then names its seed and can be replayed exactly; nondeterministic seeding would give flaky, unrepeatable failures. At the end the test advances the clock by kFrameTimeout and expires, so any half-read frame is flushed. It then feeds "\r\nA02 GET ADDR\r\n"; the leading CR LF ends any partial or overlong line that is still open. The assertions pin down three things: the last event is a Line, handleLine returns exactly one reply, and that reply starts with "ADDR ". That is the recovery guarantee the console depends on. This file needs nothing else except including <random>.